The restore and backup tools need to move, rename, list and tidy up folders and files. The environment interface cannot do any of this today. The two test environments must support the same operations so that restores can run against them. Without that, restore paths such as rename-into-place and clearing a staged backup folder cannot be exercised under injected failures. When an injected failure fires, tests also cannot tell which path it hit, or whether it hit an open for reading. That makes a failing case hard to pin down.

The Env interface is growing four pure virtuals: remove_folder, rename (false when the target name is taken), kind_of and list_folder. Every test environment has to implement them. In MemoryEnv, create_folder stores the whole path in folders_. The file names keep only the last path component. That breaks down once backups live in nested folders such as backups/x/GOLFDATA, because two files with the same last name would collide. So I am rekeying MemoryEnv by everything after the first name, the club folder. Folders use a separate folder_name_of helper, where a bare club folder maps to the empty string. create_folder, remove_folder, kind_of, list_folder and rename all go through it, so a folder and the files under it share one naming scheme.

In the header, MemoryEnv gains the four overrides and the helper. It also gets a failed_path() accessor backed by failed_path_ and an opening_to_read_ flag. When the failing operation fires, it records the path, with "(to read) " in front if the call came from open_to_read. Tests can then assert exactly where the failure landed. remove_folder here just erases the folder name and does not count as an operation. rename does count, so it can be made to fail like a write.

HookedEnv forwards everything to the POSIX environment. Its notify hook fires for remove_folder and rename, the calls that change the disk, the same way it does for remove. It does not fire for kind_of or list_folder, which only read. Tests should pin down a few behaviours. rename must refuse an existing name and change nothing. Renaming a folder must carry every file under it. list_folder must return only direct children, files and folders alike. failed_path must report the "(to read) " prefix only for reads.